The SQLite test delegate records only JSON array pieces of a long answer. It cannot take the plain-text runs that a long file read now sends ahead of its answer. It also cannot act as a page that holds only a few unread pieces, so tests cannot check that the sender waits for room. It should record text pieces apart from JSON pieces, model a page with a small limited window, and report the most pieces that were ever held at once.

Today `sendAnswerPiece` takes the lock and appends a `SentPiece` with the callback id, index and JSON. The delegate has no override for the text-piece or wait-for-room hooks, so the file read tests have no way to see text runs or page backpressure. I'm adding a `text` flag to `SentPiece`. Both `sendAnswerPiece` and the new `sendAnswerTextPiece` will call one private `recordPiece`. Under the lock it appends the piece, increments `piecesHeld_`, and updates `mostPiecesHeld_` with `std::max`, which needs `<algorithm>`. Sharing the path keeps the count the same for both kinds of piece.

For `waitForAnswerPieceRoom` I'm not using real blocking. The test page "takes in" pieces on demand, so while a window is set and `piecesHeld_` is at or above it, the loop decrements the count. With no window set (zero) nothing is waited for. Done this way, `mostPiecesHeld()` only stays at or below the window if the sender asks for room before every piece. A sender that skips that step goes past the window, and the test's `EXPECT_LE(mostPiecesHeld(), 2u)` catches it. `setPageWindow` and `mostPiecesHeld` both take the mutex, since pieces can come from any thread. Tests should check that text pieces carry `text` set, keep their indices in order, and join into the whole answer.